Running a circuit with backend='density_matrix' on the CPU does not give usable results from Python today: the CPU density backend is not wired into the run path, and the Python result object only knows statevector results. Users who pick the density backend should get a result object they can query. It should answer probabilities() with the diagonal of ρ. It should answer density_matrix() with the full square complex matrix. Calling statevector() on it should raise a clear ValueError that points them to density_matrix(), the same way the statevector case already does for density_matrix().

The Python result wrapper dispatches over SimulationResult with one overload per kind: statevector_of, probabilities_of and density_matrix_of for StatevectorF32 and StatevectorF64. density_matrix_of raises kNoDensity for both. The variant now gains DensityF32 and DensityF64, each holding a kivo_core::DensityMatrix<F> in `state`, and run() gains a CpuDensity case. So the visitor needs overloads for the two new kinds, or the build breaks. The static_asserts against kBackends and the backend/precision tables also have to keep passing with four alternatives. That probably means those tables need the density family and both precisions in the right order, which I still need to check.

For probabilities I could walk rho.data and pick every (dim+1)-th element. The core header already offers diagonal_probabilities, which per its contract clamps Re ρ_ii at zero and returns doubles for both precisions. Using it keeps the clamping rule in one place and gives the same float64 dtype that statevector probabilities give. I copy the vector into a new_array<double>.

For the matrix I copy rho.data into a flat complex<F> array, so f32 results stay complex64. Then I reshape it to dim×dim with the shared reshape_square helper, passing "density_matrix" as context. A reshape failure then surfaces as a ValueError with a readable prefix instead of a bare NumPy error. I assume rho.data is row-major with dim*dim entries. If it is column-major, the reshape would give ρ transposed, which for a Hermitian matrix equals the complex conjugate. That needs a check against DensityMatrix.

statevector() on a density result gets its own message, kNoStatevectorDensity, mirroring kNoDensity, rather than a generic "unsupported" error. The expectation() path needs matching pauli_source overloads, the result structs and run_checked dispatch must accept CpuDensity, and the sampling helpers have to be shared for the density path's counts.

Tests should pin down the following. A one-qubit H circuit on the density backend gives probabilities [0.5, 0.5] as float64 and a 2×2 density_matrix with all entries 0.5. The f32 run gives complex64, the f64 run complex128. statevector() raises ValueError with the new message. The matrix shape is (2^n, 2^n) for a multi-qubit case. An asymmetric-phase state, such as H then S, confirms the orientation is row-major and the matrix is not transposed.